The CAT link tests pin much of the same behaviour twice: once against the fake serial port and again against the simulated radio on a real line. Late or foreign replies, the unknown stored speed, the missing or busy port and the rate search all appear in both places. Some of these tests also rely on wall-clock timing. The suites are slower and harder to maintain than they need to be. Each behaviour should be pinned once, in the suite that shows it best. The fake-port tests should keep only what a real line cannot show. Their includes should be in sorted order.

The fake-port CatLink tests cover a lot of ground today. The table in CollectsOneReplyWithinTheWindow includes a late reply for the previous channel, a reply for another channel only, and the radio's "IF…" automatic information dropped while waiting for channel 006. PauseWaitsTheWholeTimeAndKeepsYielding times a 100 ms pause against a 250 ms ceiling and counts yields. AFailedOpenShowsOneMessageAndConnectGivesUp loops over a plain failure on "/dev/fake" and a permission failure on port 3. NeverOpensWithAnUnknownSettingsText checks that "57600,N,8,2" opens nothing. AnUnknownStoredSpeedFallsBackTo38400 walks the whole detection log. A PortDirectory table maps numbers 1 to 16 onto ttyS, ttyUSB and ttyACM names, and 0 and 17 onto none.

Much of this is shown again, and more faithfully, by the radio link tests, which run against the simulator over a real line. The reply cases with real timing belong there, and a comment already says the plain and busy port live there. The detection walk is a weaker copy of what the simulator does. The pause test depends on scheduler timing, and a bound like 250 ms is the sort that flakes on a loaded machine. Keeping two copies means every change to a log line or message text has to be made twice.

So I want to trim this file to what only a fake port can show. One is a refused open for want of permission, which I don't think the simulator can produce; it becomes a single plain test. Others are the garbage "#A;" reply and replies glued into one chunk, the NoRts handshake with its opened rates, and the settings override. I could keep the parametric open test and just delete one row. But a one-row loop with a tuple of flags reads worse than a direct test, and the comment can say where the other cases went. The unknown stored speed moves into the reading test of the radio link suite, which sets userSpeed to "57600,N,8,2" before a read. That gives the "said once and replaced" behaviour a real line.

The permission test must match the message exactly. It starts with "COM Port 3 is not available…", follows with "The requested operation cannot continue." and ends with the hint to join the 'dialout' group. The log must hold the single line "SetCommPort: open failed for port 3". The prompt must use the Exclamation icon, and nothing may be written to the port. The name "3" assumes the fixture's default options do not name a device. That held for the row I keep, which set deviceNamed false, but now the test relies on the default, so I should confirm it.

Other files change as well. The radio link suite drops its own yields counter and the stand-alone rate-search test, and its includes get sorted. The CLI radio tests move onto a shared fixture, and the no-backup test no longer checks the backup's content itself, pointing to RadioLinkTest for that. Before deleting anything, I still need to check several points. The late-reply, other-channel and IF-reply cases must really be exercised on the real line, as the new comment says. Port-number naming and refusing an unknown settings text in openPort must be covered somewhere, or losing them is a real gap. The yields counter in this fixture may still be needed by other tests.

Afterwards this file should still pin down a few things. The remaining reply-window rows should drop the glued and "#A;" replies with their exact log text. The permission open should hold its exact message, log line and icon. Handshake should follow the NoRts option at 9600, and send should discard stale answers. A closed port should send and receive nothing. Frequency range should be checked before a write. None of these should depend on wall-clock slack.